Two machine-app test files each carry their own copy of the same loop that checks every limb's report against the JointReport records, along with their own copy of the degrees-to-radians constant. The copies have already drifted: only the seven-joint test handles the waist's linear joint. The check should live in one shared place, so both tests stay in step.

Right now the six-joint test in the MachineApp suite and the MachineAppJoint7 test each define c_dDegToRad. Each also loops over the recorded SReport entries. For every limb the loop checks that the callback ran on a thread other than the test's and that the record count matches nCount. It then compares position and velocity against record k, starting at the limb's offset. The six-joint copy always multiplies by c_dDegToRad. The seven-joint copy uses 0.001 for the waist's third joint, which is in millimetres. I'll move one helper into the shared test header, next to JointReport, and take the seven-joint version because it is the general case.

The waist rule has to stay gated on byType == 4 && i == 2. In the six-joint layout nCount gives the waist only 2 records, so i never reaches 2 and the extra rule never fires there. That means the six-joint expectations are unchanged.

The constant moves into the header. I'll remove it from both tests, but the six-joint file keeps c_dRadToDeg. The helper takes the offset and count tables as references to 7-element arrays, so a table of the wrong size fails to compile. The ASSERT_EQ on size inside the helper only returns from the helper, not the test, but the loop that follows still never reads past the data. I probably need to check that the header already pulls in <thread> and gtest.